Crash tests that restart the program in a child process killed at a chosen write step each spell out the same start-up sequence inline: build the application, install its subsystems, hook in the write step, start. That copy-paste should become one shared, reusable way to start the program under a kill.

Right now this test calls RunUntilStep with a lambda that queues an OK answer on the platform, makes an app::Application over dir.path() + "prog", calls InstallSubsystems, sets writeStep and calls Start. That is the only reason it includes Subsystems.h. The hand-over crash test has a nearly identical lambda without the queued answer. I want one helper in the crash-child support, next to RunUntilStep, that takes the step number, the platform and the program folder. I give it an optional prepare callback that runs inside the child before the program is built. That way the OK answer is still queued in the child and stays out of the parent's script, just as it does now.

A bool "answer OK" flag would be narrower. A callback keeps the helper ignorant of any particular answer. After this, the test no longer needs Subsystems.h, and the support file picks up that include plus Application.h and <memory>. The behaviour should stay the same. The existing crash loops over j, with their step sets and checks, are the test: they should pass unchanged and still report the same steps.